When the disk is full, storing the format dialog's settings as defaults, or running a test print to PDF, goes wrong in a way the user cannot act on. Storing the defaults only says that system.dll could not be written and gives no reason. The test print to a PDF file can fail while still leaving a damaged file in place of the old one. Both actions should leave the old files exactly as they were, with no partial file left beside them. Each should tell the user what went wrong, including the system's own reason, such as "No space left on device".

Today `FormatDialog::storeAsDefaults` treats `writeProgramDefaults` as a yes/no result. It shows a fixed critical message with no cause. `testPrint` gets a `QPrinter` from `PrinterChoice::startRun`. When PDF is chosen, that printer writes straight to the chosen path through `setOutputFileName`. So a write that fails partway probably damages or truncates the existing PDF, and the only error the user can see is `painter.begin` failing. The result of `painter.end()` is thrown away, even though that is where the engine reports a failed write. The command-line PDF path already avoids this: it draws into memory and saves through the atomic writer with `writeFileAtomicallyWithReason`.

So I want one shared way of doing this. `startRun` should hand back a print job. For a real printer, the job wraps the `QPrinter`. For PDF, it wraps an in-memory document whose layout comes from the printer, with resolution `kTwipsPerInch` and the document name as its title. Calling `finish(painted)` on the job saves the PDF atomically and returns a `WriteResult` with the reason, and `failureText` builds the message. The CLI can use the same in-memory document class rather than its own buffer code. `writeProgramDefaults`, and I think `saveWindowPlacement` too, should return `WriteResult`, so the OS reason can be added to the message on a new line. Anything else that calls `startRun` or these savers will need a look.

In the test, I pre-write system.dll and square.pdf with known bytes. Then I turn on simulated full-disk, answer Yes to the confirm dialogs, and click store and test print. The test checks four messages. The defaults error must be the full text with "\nNo space left on device" and a Critical icon. The PDF error must be the path followed by " に保存できませんでした。" and the reason, captioned 印刷の調整. Both files must keep their old contents, and the folder must list only those two files, hidden entries included, so no temporary file is left behind.